When many clients are connected and the process sits near its open-descriptor limit, starting an engine can fail. Its pipes and process handle find no free descriptors. Engine start-up should still succeed however many descriptors client connections hold, so a busy server can still bring an engine up.

Today `ensureRunning` calls `spawnProcess` directly with the engine path, args and withheld env names. Spawning needs several fresh descriptors: the pipes and a pidfd. Accepted client sockets draw from the same per-process limit, so under load the spawn can run out and return an error, and the engine never starts. Raising the limit at start-up helps, but it only moves the ceiling. Clients can still fill it.

So I hold a small reserve of descriptors aside. I lend it out only for the span of the spawn, freeing its slots just before `spawnProcess` and taking them back once it returns. I wrap the call in a scoped `DescriptorReserve::Lend` inside an immediately-invoked lambda. That way the reserve is taken back before I inspect `spawned`, on both the error and the success path. Two things still need a look. Taking the reserve back after the spawn has consumed the freed slots may itself fail. Concurrent spawns may also race for the same lend. A test should open descriptors up to the limit, then start an engine and check that it runs.